When the clock face is turned away from the present time, the screen reader still reads the shown time as if it were now. It should say that a different time is being shown and how far it is from now, for example "Showing 18:00, 3 hours from now", so listeners are not misled.

Today FaceSpeech builds the Description from the time, formatted to the minute as "h:nn" or "h:nn am/pm", followed by the date and a full stop. Nothing in it knows whether the face is showing the present or a time the user has turned to. So a screen reader user hears "18:00" with no sign that this is not the current time. The header comment promises only time, date and difference, so it needs updating to say how a turned face is spoken.

I am adding a trailing std::int64_t viewedOffsetSeconds parameter that defaults to 0, so existing callers still compile and still get the present-time wording. The wording itself goes in a ViewedSpeech helper from ViewedTimeU, not in FaceSpeech. It gets the formatted time and the offset. When it returns an empty string, FaceSpeech uses the plain time. The date still follows in both cases. The dial caller will probably need to pass its viewed offset, which I still need to check.

Tests should cover three things. An offset of zero must give exactly the old description. A nonzero offset must put the "Showing …" wording in front of the date. The cases with no city or no place must return early, before any time is added.